At startup the window builds the game log even though only the start panel is shown. The log is not visible until a game starts, and a text view is a large part of startup cost. The log should be created only when it is first needed. A started game, a logged line or a test query must still find it with the start lines already in place, the same context menu, and its usual place in the focus chain.

Right now the log comes from the form as ui->RichEdit1. FormCreate sets its font and its mouse-only selection, connects textChanged to RichEdit1Change, and calls LogStartLines. All of that runs even when the user never leaves the start panel. I will turn RichEdit1() into a const accessor that builds the log on first call. A query from a test has to produce the same widget a game would, so the accessor casts away const to build it. I will keep the old setup in one place. That covers the geometry over the start panel, starting hidden, following Button1 in the tab order, the font, the flags, the change hook, and the start lines. The record actions need a home in FRecordActions, because the log is created after CreateRecordActions runs.

Every use of ui->RichEdit1 then has to go through the accessor, including ShowGameControls and ReturnToStartPanel. The widget probably has to be taken out of the form file as well. LogStartLines writes to the log, so I have to set FRichEdit1 before calling it, or the call would recurse. A test should check that the first access returns a hidden log that already holds the start lines, that its menu holds the record actions, that it follows Button1 in the tab order, and that later calls return the same object.